Every undo and redo currently re-attaches every element of every section to its nodes whenever the step touched a node, even if it only added new nodes or took them away. On large layouts a simple "add a line" undo walks every element, and every step also scans all elements just to find the die boards. Undo and redo should redraw an untouched element only when a node under it really changed, meaning a node replaced by another, a variable changed, or a slot emptied and refilled. Die boards should still be redone after every step, without a full scan.

Today `Execute` walks the step's items backwards and sets `nodesMoved` for every single-node item and every variable item. Node runs never set it. `Reattach` then loops over every element of every section: it calls `ReattachNodes` on each one when `nodesMoved` is set, and it checks `IsDieBoard` on each one to mark the board dirty. So a step that only adds a line, whose nodes land in free slots, still costs a full re-attach. Every step, even one with only text changes, also costs a full scan for boards.

The key observation is about elements the step leaves alone. Such an element stands on the same slots before and after the step, and each of those slots holds a node on both sides. A slot that is empty on one side can only be used by elements the step puts back or removes, and those redo their own figures anyway. So filling or emptying a slot moves nothing under a bystander. Replacing one node with another does. I therefore want `ExecuteNode` and `ExecuteNodeRun` to return whether they put a node where another one sat. For a single item that means both the node put in and the displaced node are non-null. For a run it means any slot where that holds. A run that replaces a node now counts as a move, which the current code never did.

There is one trap. Within a single step a slot can be emptied and then filled again, as when `RemoveNode` is followed by `AddPoint` reusing the lowest free slot. Each item taken alone only adds or removes a node, yet the slot ends up holding a different node under a bystander. So I record every pure fill or empty as a (first, count) pair in a member vector, `exchangedSlots_`, kept so its capacity is reused. After the loop, a static helper sorts the pairs and reports whether any range starts before the previous one ends. If one does, I fall back to re-attaching everything. Once `nodesMoved` is already set there is no need to record anything more, so I skip the pushes.

For the boards, the section should already know where its die boards sit instead of testing every element. It keeps their slots and offers `MarkDieBoardsDirty` and `FirstDieBoardSlot`. `AddWood` and `DelWood` can use that lookup too, in place of their own loops. The re-attach loop goes through the section's `ForEachAhead`. I still need to confirm that it visits exactly the elements the old loop reached. The comments in the header also need rewording: re-attaching now happens only when a node is put in place of another or a variable changes, while die boards are redone after any step.

The existing test, in which every section's elements re-attach after undo, only added a line. Under the new rule that no longer moves the other section's line, so the test must also move that line's node with `PlaceNodeAt` inside the step.

A new table-driven test should give each case its own node table, manager and section, with one bystander line and one board. It should pin that adding a line, or adding one inside an `AddedRun`, leaves the bystander clean on undo and on redo. Moving the bystander's end node must mark it dirty, and so must removing that node and refilling its slot. The board must be dirty in every case. A section test should follow board slots through add, replace, a second board in a lower slot, delete and undo/redo, and check that `FirstDieBoardSlot` and the dirty marks stay correct.